When `reelbay-cli download --retry N` tries a take again, its note prints the whole destination path, for example "trying /some/dir/Beta_Take02.cine again (attempt 2 of 3)". The line that starts each take shows only the file name, so the two lines do not match and a long folder path clutters the progress output. The retry note should name the take by its file name, the same way the take line does. The help text also misdescribes verification. It reads as if two destinations are read back side by side only while the next take downloads. It should say plainly that the read-back overlaps the next download, with both destinations checked at once, and that the file is named only after it compares.

In `DownloadPrinter::takeStarted`, a retry (`t.attempt > 0`) builds its note from `cli::printable(t.paths[0])`, which is the full destination path. The call to `progress_.begin_take` just below it passes `cli::printable(std::filesystem::path(t.paths[0]).filename().string())` as the display name. So the first line of a retried take names the file, and the note above it names the whole path. I want the note to use the same short name so a user sees "trying Beta_Take02.cine again (attempt 2 of 3)".

The simplest fix is to compute the printable file name once at the top of `takeStarted` and use it in both places. That keeps the retry note and the take line in step if the naming rule ever changes. It also removes a duplicated conversion. I could strip the directory only inside the note, but then there would be two copies of the same expression that could drift apart. The attempt count stays as it is: `t.attempt + 1` of `retries_ + 1`. `begin_take` still gets `t.paths[0]` as its full path argument, so only the displayed name changes.

The usage text needs a reword. It currently says the file is compared "only then does it get its name, while the next take downloads (two destinations are read back side by side)". That attaches the overlap with the next download to the naming step, and the side-by-side read-back looks like an aside. The engine reads each copy back alongside the next take's download, both destinations at once, and only after the comparison succeeds does the file get its name. I'll reorder the sentence so the read-back happens while the next take downloads, two destinations side by side, and is then compared. The rest of the paragraph stays the same: the verify-failed naming, the hash list history and the second `--to`.

While in this file I'll also rewrap a few lines that run past the column limit. These are the `restOverTcp` note and the `fprintf` about unfinished `.part` files. The text and behaviour of both stay the same.

A CLI test should pin down the retry output. With a station fault that refuses frame 7 of the second take once, and `--retry 1`, the output should contain "  trying Beta_Take02.cine again (attempt 2 of 2)". The start line for Beta_Take02.cine should appear twice, and the file should be saved. With no retry the take fails after one try. If the frame is always refused and `--retry 2` is given, the take is tried three times, and the summary reports "1 of 3 failed: Beta_Take02.cine (frame 7 refused by the station)". In every case Gamma_Take03.cine should still be saved. A non-numeric `--retry` value should exit with status 2 and the range message.